When a user runs the /W look-up with an extra parameter such as "/Wbackup/new", meant as a Linux destination path, the run is refused. It only says that /W takes no path. It should also say that "/Wbackup/new" was read as the switch /W, and how to type it as a path, so the user can see the mistake.

Right now LookUpFromCommandLine refuses a look-up when NonSwitchCount() is above zero, printing that /W takes no path. A Linux path like /Wbackup/new is parsed as the /W switch, so the user's likely intent goes unexplained. The usage path in ShowUsage already has a loop for this. It scans the params for a text-switch letter followed by a further slash and prints the "is read as the switch … typed as a path it is …" line using PathSpelling. That loop sits locally inside ShowUsage and is gated on SystemForms.

I'll pull that loop out into a shared NameLinuxValuesReadAsSwitches that returns whether anything was named. ShowUsage will use its result, and the look-up refusal will call it after the "takes no path" line. I'm dropping the IsUsableSwitch(p, kRun) condition. For the look-up, /W itself is the offending switch, so a run-usability filter would be wrong there. Whether that widens what ShowUsage names still needs a look. The test case should pin both error lines, in order, with the "/./Wbackup…" spelling.